Today a firmware update, with its optional version check afterwards, is written out separately in several places: the command-line single update with --verify, the GUI update page, and the fleet rollout. Each one loads the file, reads the version before, sends, reads the final answer, waits for the new version and turns the result into a message, and each does it a little differently. What is wanted is one shared update operation with one set of results and messages, so the command line, the window and the rollout behave the same and report failures with the same wording.

Right now runUpdate loads the image with load_firmware and prints the load error with kExitUsage. With --verify it calls readVersionBefore, which goes to read_software_version. It then runs run_firmware_update with a progress lambda, prints the decisive reply (the announcement's when no data went out, the final one otherwise), and maps UpdateResult to exit codes in a long switch. On Done with --verify, verifyUpdate calls wait_for_new_version and maps VersionCheckResult in a second switch. The messages are written inline: "the device refused the update", "the transfer failed: …", "the software version did not change: …". The GUI page keeps its own UpdateJob struct, and the fleet has verified_update. These are three copies of one flow.

The shared protocol piece now has FirmwareOperation, FirmwareOptions and FirmwareOutcome. FirmwareResult covers every ending, from FileUnreadable and VersionUnknown through NotBack and WaitStopped, and text() builds the message for each. I want the CLI to be a thin caller. It fills the options: the way and the path, and with --verify, before = VersionBefore::Require, waitForVersion, and waitLimit taken from o.verifySeconds or settings().verifySeconds. It then calls readFile, transfer and waitForVersion in turn. I keep these as separate steps rather than one run() call, because the CLI has work between them. It attaches a progress callback only after the file is read and only when stderr is a tty. It prints the final reply before waiting, and it prints the "waiting up to %d s" line using outcome().waitSeconds.

Exit codes must stay as they were, so one function, updateStatus, maps each outcome to a code. Updated gives kExitOk. FileUnreadable and NotSupported print text() and give kExitUsage, which is what a load error and NotSupported gave before. LinkNotOpened returns s.failure(). VersionUnknown gives kExitNoLink when USB is missing, and otherwise prints "cannot verify the update: " plus text() and gives kExitNoReply. text() already ends with "nothing sent", so the old message comes out unchanged. AnnounceNoAnswer with no reply and USB missing gives kExitNoLink. Everything else prints text() and gives kExitUpdateFailed.

The device name used to come from image.name. The image is no longer loaded in this file, so I take the basename of o.args[0] myself with rfind('/'). The progress lambda captures that name by value along with a mutable lastPercent, because the operation keeps the callback. I need to check that this basename matches the name the operation reads, or the progress line and the device text could differ.

Edge cases. If the transfer fails, I print the decisive reply before updateStatus, as before. If the transfer succeeds, the final reply prints unconditionally, where before it printed only when it was not empty. I should check that finalReply is never empty on success. After the wait, "software before" always prints and "software after" only when it is known, which keeps the old output. MQTT is still refused before anything happens. I also need to confirm that Updated without waiting is what transfer leaves behind, so the no-verify path returns kExitOk.

Other files change with this one. The update page drops UpdateJob and runs the operation on its own threads, with cancel and stop-wait buttons. The fleet rollout builds the same options and reuses a FirmwareInfo read once. The firmware_flow and version_check includes go from here. Tests should pin the exit code and stderr text for each result: an unreadable file, an unknown version with and without USB, a refused announcement, no answer from the announcement over missing USB, a failed transfer, an unchanged version, and a timeout whose message carries the seconds. They should also check that the progress line uses the basename.